Under wine, when a standard stream is redirected to a disk file, the tool gets no identity for that file. Because of this, it cannot tell when the output or preview file is the same file as the input, and the distinct-files check does not catch a collision. Redirected disk files should still be identified. Where the volume cannot be determined, two files should be treated as the same whenever their file index matches.

Today `FromHandle` gives up on a disk handle as soon as `GetFileInformationByHandle` fails. It returns an identity with `exists` false, so `SameFile` returns false against an input file that exists, before any comparison of `resolvedPath`. So under wine, a redirected stdout that collides with the input file goes unnoticed. On those handles I can try `GetFileInformationByHandleEx` with `FileIdInfo`. It returns a 128-bit file ID, and on NTFS the low half is the file index. I will build a 64-bit index from the low eight bytes, least significant first, so it lines up with the `nFileIndexHigh/Low` value that other handles report for the same file. I keep the early return for non-disk types, because pipes still have no identity.

The fallback can report a volume serial of 0. I will not trust that as a real volume. I am adding a `volumeKnown` flag to `FileIdentity`, set false when the serial is 0, and `SameFile` will then compare on the file index alone. This can wrongly refuse two distinct files on different volumes, but that is the acceptable way to be wrong. A test should check three cases: the fallback identity matches the normal identity of the same file, an unknown volume still matches on index, and two known but different volumes do not match.